The image writers (PNG, TIFF, PGM) each finish their file on their own: once writing succeeds, the file appears at its final path. A run that produces several outputs together, such as an image, its JSON description, a printable PDF or an overlay picture, cannot make them appear all together or not at all. If a later output fails, the earlier ones are already in place. I want to write an image as one part of a group that the caller finishes, so a failure anywhere leaves nothing behind. Writing a single image straight to a path must keep working as it does now.

Today `write_rows` takes a path, builds an `atomic_output` for it, sends the rows to `write_png`, `write_tiff` or `write_pgm`, and calls `out.commit()` at the end. Both `write_image` overloads pass their path through to it. The checks for bad input run before any output exists. An empty image throws `output_file_error` with "cannot write " plus the path, and so does a raster whose pixel count does not match width times height.

The trouble is that the commit sits inside the writer. The caller only finds out about the final path after the file is already there, so it cannot hold several files back and release them together. The other writers are moving to the same model. The PDF writer and JSON writer each gain a form that takes an `output_file&` the caller commits, and the overlay writer stops opening its own file. `output_file_error` leaves `chart_params.h` for the shared `output_file.h`, which `chart_params.h` now includes so existing catch sites still compile. This file has to follow: it switches to `output_file.h` and takes the output object from the caller.

The format writers already take the output object by reference, so I only change its type and push the parameter up through `write_rows` and both `write_image` overloads. I drop the commit from `write_rows`. I considered a "don't commit" flag on the path-taking functions, or returning a staged handle. Both would leave two ways of owning the file, whereas passing the object keeps one owner. The path overloads become thin wrappers: build an `output_file`, call the new overload, commit. Their callers see no change, which matches the header wording of writing "a set of one output".

Edge cases come from moving the checks. The empty-image and size-mismatch checks now run after the output object exists, so they go through `out.fail` instead of throwing directly. I still need to confirm three things about `output_file`: that `fail` throws `output_file_error`, that its message still names the path as the old text did, and that dropping it uncommitted removes its temporary file. Otherwise a rejected image could leave a stray temp behind. The new messages leave out the "cannot write <path>:" prefix and rely on `fail` to add that context. `write_png` and `write_pgm` take ownership of the descriptor through `take_fd`, so one output object carries exactly one image. A caller building a group probably needs one per file. The `default` branch for an unknown format already goes through `out.fail` and is unchanged.

Beyond this file, the header has to declare the new overloads next to the path ones. Anything else still including `atomic_output.h` probably needs the same switch, and that is worth searching for.

Tests should check several things:
- The path overload still produces a readable PNG, TIFF and PGM.
- With the new overload, nothing appears at the final path until the caller commits.
- An output dropped without a commit leaves no file and no temporary.
- An empty image and a mismatched raster throw `output_file_error` that names the path and leave nothing on disk.
- A group where a later member fails leaves none of the earlier images behind.